A connection's whole life, from the handshake through the receive loop to hanging up, should be able to run on a single thread. The conversation fuzz targets need this: each input should be played as one connection on the fuzzer's own thread, with no listener, no connect and no thread started per input. Today a conversation always starts its own writer thread once the handshake is done, so what it sends is never written on the caller's thread. An opt-in mode is wanted, set before the handshake, in which queued packets are written by the thread that queues them.

Today `SendBuffer` appends the packet to `FQueue` under `FQueueLock`, adds to `FQueuedBytes` and notifies `FQueueCv`. The writing itself happens only in `WriterLoop`, on the `FWriter` thread that `SetEstablished` starts. That loop pops the head, sets `FWriting`, releases the lock for `WriteWhole`, calls `EndWrite` and takes the lock again. A queue that would overflow is dropped at once and the socket is closed; that path should not change. Because the only writer is a separate thread, a harness that wants every input served on one thread cannot avoid starting a thread per connection.

I will add a flag, set through a setter before the handshake, that makes the queuing thread do the writing. I will pull the body of `WriterLoop`'s iteration out into `WriteHead`, which is entered and left with the lock held and releases it around the write. The thread loop and the new path can then share the same pop, write, `EndWrite` sequence, which keeps the Disconnect-while-writing handling in one place. `WriteQueueHere` keeps calling it while there is a socket, `FWriterStop` is not set, nothing is already `FWriting`, and the queue is not empty. The `FWriting` check stops a second caller from interleaving bytes on the socket. Packets queued before the handshake have to wait, so `SendBuffer` writes inline only once the established flag is set. In this mode `SetEstablished` sets that flag and then flushes whatever has piled up, instead of starting `FWriter`. `SendBuffer` needs a `unique_lock` rather than a `lock_guard`, because the lock is released while writing.

A test should check three things in this mode: no writer thread is started, packets queued before the handshake come out in order once it completes, and later sends are written whole before `SendBuffer` returns.